At startup, a business data file or print.sdb that exists but can't be used is reported the same way as a missing file, with the generic "data file missing" message. That misleads operators. An empty, read-only, damaged or otherwise unopenable file should get a message that says what is actually wrong with it, and a damaged file must be left alone. If print.sdb is unusable, the operator should still be told that printing is affected. Entry windows should keep working for that run rather than breaking, even though their unfinished documents won't be kept.

Today ConnectBusinessDatabase opens the data file through OpenExistingFile. If that returns nothing, it always shows kDataFileMissing, and the error text it got back is thrown away. OpenPrintAndReference does the same for print.sdb. After the kPrintDatabaseMissing notice, the print connection stays null, so every later use of PrintConnection by the entry windows has nothing to work with. OpenExistingFile tells none of the cases apart: absent, zero-length, read-only, locked, corrupt, or a file that opens fine but has none of our tables.

I'll route both opens through the new OpenDataFile helper in the program-folder code. It sorts those cases into specific messages. For the main file it also requires the 系统设置 table. When the message comes back empty I fall back to kDataFileMissing, so a genuinely missing file still reads as before. print.sdb is a scratch store, so I open it with synchronous set to "normal"; WAL keeps it consistent after a crash without a sync on every commit.

If print.sdb still fails, I keep the existing notice. Then I open an in-memory SQLite connection under the same name, create the Print tables and seed it. I chose this over recreating the file on disk so that a damaged file stays in place for a backup to replace. The tradeoff is that working copies die with the process, and that belongs in a comment. The reference connection is unchanged.

Tests should cover these cases:
- an empty file and a file without 系统设置 each produce their specific text, not the missing-file text;
- a missing main file still shows kDataFileMissing;
- a broken print.sdb leaves PrintConnection usable in memory, and the file itself is untouched.